Two settings forms each carry their own private copy of a tab widget whose tabs are at least a finger high and a command button wide. They reach it by casting the tab bar back to that private type. The touch-sized tabs should live in one shared place, so both forms keep the same behaviour and a future fix lands once.

Today this form and the inspection settings form each define TouchTabBar and TouchTabWidget inside an anonymous namespace. The two copies are identical. The bar overrides tabSizeHint to expand Qt's hint to a least size, and setLeastSize calls updateGeometry. The widget installs that bar in its constructor. layoutControls then does a static_cast of tabSettings->tabBar() to TouchTabBar to set the size. That cast only holds because the member is really built as the private type, and the header declares the member as a plain QTabWidget, so nothing enforces it.

I'll move the pair into a shared header and give the widget a setLeastTabSize method that forwards to its own bar. Both forms then call that method instead of casting. The headers forward-declare TouchTabWidget and type tabSettings and tabMain as it, so the compiler checks the type. The sizing behaviour should stay exactly as it is: the tab hint expanded to buttonW by buttonH, with geometry updated. A test should check that every tab's size hint is at least the least size. It should also check that a hint already larger than that is left alone.